The balancing exercise window keeps its two group boxes in members named after their numbered form slots, frame1_ and frame2_. Nothing in those names says that one holds the task sentence and the other the finished equation. Because frame2_ sits above frame1_ on screen, the numbering actively misleads. Sibling windows have the same problem. Anyone editing the show/hide sequence or the dialog placement has to look up which frame is which. The members should be renamed for what they contain. The object names, titles, layout and visible behaviour must stay exactly the same.

In BalancingWindow the constructor builds two QGroupBox frames in the content area. frame2_ comes first and wraps lblFro_, the task sentence. It is titled from FrmElmData text 65. Below the Next button comes frame1_, which wraps rtfEquation_ and takes its title from EquationData text 7. DrawBalancingExercise hides both frames and then fills lblFro_. After that it shows frame2_ and reads frame2_'s bottom edge in global coordinates. It passes that edge plus 45 pixels to the coefficient dialog, and only after the dialog's exec() returns does it show frame1_. Reading that code, "frame2_ bottom" tells me nothing until I check which widget it is, and the order on screen runs against the numbers.

The numbers come from the names the widgets carry as object names, "Frame1" and "Frame2". I want the C++ members named for their role: taskFrame_ for the box holding the task label and equationFrame_ for the box holding the equation. The local layouts become taskLayout and equationLayout to match. The same split between task and equation exists in the other exercise windows, so using the same vocabulary there lets a reader move between files without re-learning.

I keep the object names unchanged. setObjectName("Frame1") and ("Frame2") may be used by style sheets, tests that look widgets up with findChild, or accessibility tooling. That needs a look before anyone changes them, and renaming the members alone carries no such risk. The same reasoning covers lblFro_ and rtfEquation_: their names do match their contents, so I leave them alone to keep the change small. Renaming only at the C++ level keeps this a pure refactor.

The header declares these members too, so it changes in lockstep. The declaration order there keeps the original sequence of task frame, label, equation frame, equation box. That means member initialization order does not move. The members default to nullptr anyway and are assigned in the constructor body, so order would not matter either way. I have to rename every use, including the title setup, the initial hide calls, the hide and show sequence in DrawBalancingExercise, and the mapToGlobal call for the dialog position. A missed reference simply fails to compile because the old member no longer exists, so the compiler catches anything I skip. I also need to grep for frame1_ or frame2_ anywhere else in the class, such as slots further down like LevelDefClicked, and for any friend or test code that touches the members directly.

Behaviour must stay identical. The equation frame should still appear only after the dialog closes. The task frame must be shown before the bottom-edge measurement, or the mapped coordinate would be wrong. The "+ 45" offset and the PixelsToTwips conversion stay untouched. The hide order in the constructor changes nothing visible, since both frames start hidden.

A test should look up the widgets by object name, check that the box named "Frame2" contains the LblFro label and "Frame1" contains RtfEquation, and confirm that both start hidden. After a draw with the dialog stubbed to return at once, it should confirm that both are visible. That pins down that the rename kept the wiring and the show sequence intact.